One comment in the material block's declarations runs well past the line length the rest of the project keeps to. It explains how LoadSettings picks the XY origin and the default corners. Rewrap it to fit that limit without changing its meaning, so the header reads and diffs cleanly.

The comment above LoadSettings says each flag defaults to its current value. It says the XY origin comes from "XYOrigin" or from the older "XYOriginInBlc" (true means lower-left, false means centre). It says the corners default to (0, 0, 0) and (100, 100, 10), as does a box that is not sane. The second line of that comment is far longer than its neighbours. It is the only reason this header is out of step with the column limit, which the surrounding code otherwise seems to keep. I will break the line after "default to (0, 0, 0) and" and carry the rest onto a new comment line at the same indent.

The words stay exactly the same, including the key names and the corner values. Someone who relies on this text to learn the legacy key's meaning must read the same thing as before. The declaration itself stays as it is, so nothing needs a test. It is a comment-only change. The build should still compile the header unchanged.